The game's rules are still bound to the scene around them. Stepping the game needs an application context, a random source for the picture and a sound object hooked in by pointer, and each step reports its sounds by calling into that object. Tests and the replay viewer each have to build throwaway sound classes and swap pointers around every step just to learn what happened. I want the game's state to stand on its own: stepped with the input it is given, telling its caller what happened (sounds, music, leaving), so tests can script input and check results directly.

Today the test World builds an AppContext, a ReplayStore and a Random seeded with 1, then a GameScene that holds references to all three. It hangs a CountingSound on g.sound, whose overrides bump hits, bars, music and stops. Each Step fills a MouseState and an empty or given KeyboardState and hands both to SimulationStep. Much of what tests inspect, including phase, blocks, balls and ballsLaunched, lives on ctx rather than on the game. The viewer does the same dance with its own CollectedSound, setting g.sound before the step and clearing it after, and nulling input and modeSwitch. The tick wires sound, input and itself as the mode switch in its constructor.

The root of it is that the step reaches outward through pointers for sound, input and display switching. Its state is also split between the game and the shared context. So nothing can run a step without standing up the scene's surroundings. I'm moving the playable state into one plain GameState that owns phase, blocks, balls and replayMode and points at its ReplayStore. A step then takes a bundle of mouse, keyboard and a count-up flag and returns the events it produced. I could keep a sound interface and just make it easier to fake. But the viewer already needs to wipe its tally when a stop arrives, and tests only want totals, so returned values serve both better than callbacks.

With that, World keeps a GameState whose replay points at its store, and sets replayMode on the state rather than a context. Take folds each step's events into a running total: stopSound and startMusic are ORed, and hits and bars are summed as uint8_t. Recording what the step asks for becomes the caller's job, so Take passes the events to RecordEvents. When leaveTo is non-negative, the step is asking to leave. World remembers the target and calls HandOverResult into a separate shell AppContext, the way a real leaving click hands results to the next scene. ToPlaying, ClearField and Launch switch from ctx to g fields.

The all-clear count-up and banner alpha now belong to the picture's side, in a HudState, rather than in game vars. That means the step has to be told whether the count-up has finished. World carries countUpDone, false by default, so tests can drive the all-clear wait deliberately. It also keeps a HudState and its own picture Random so tests can lay out the texts without touching game randomness. That Random is default-constructed rather than seeded with 1, which may shift anything that depended on the old seed. That needs a look.

Tests built on World should pin down several things. Sound totals must match what the old counters gave across multi-step sequences. A leaving step must fill the shell context. Replay recording must still capture the same frames now that the caller records them. The all-clear phase must stay put until countUpDone is set. The tick and viewer also need the matching changes, and every test that read ctx fields or sound.hits needs updating to g and ev.